Local restrictions are matched only by how a path is spelled. A link to a restricted resource, or a bind mount of it, gets through both for a single resource and for a ResourceList backup. A restriction should stop every path that reaches the same file.

Right now `check_local_restrictions` compares only `normal_resource_path` forms. That catches "/mnt/x//" against "/mnt/x", but a symlink or a bind mount of the restricted folder passes. The helper `identity_lock_key` already turns a path into a device:inode key that is the same along every path to a resource. Today it is used only as the second lock key in `take_list_entry_locks`. I'll reuse it for restrictions and rename it `identity_key`, with its parameter `path`, since it no longer just feeds locks. That means updating the using-declaration and the two call sites in this file. The behaviour of the locking itself stays the same.

The key is empty when `stat` fails, so the comparison has to skip empty keys. Otherwise two missing paths would match each other.

In the list check, the refusal must still name the resource that comes first. For that I'll track each resource's index and take the minimum of the name match and the identity match.

Tests should cover:
- a link against its real target, in both directions;
- a link with a trailing slash;
- an unrelated folder, which is allowed;
- a missing restriction path, which is allowed.